When a program and its memory are shared as a link, the message always says the link has been copied, even when copying did not happen. In that case it should instead tell the user to copy the link from the address bar, so nobody is misled into pasting nothing.

Today there is a single screen text, PageLinkShared. Its Japanese message says the program and memory have been put into this page's link, notes that it has been copied, and shows the link through %1. The wording assumes the clipboard write always succeeds. Probably the caller shows this text whether or not the copy worked, so the user gets a false claim. I want two distinct texts instead of one message with a conditional fragment spliced in. Whole sentences are easier to translate, and each keeps its own %1 slot.

I am renaming the existing entry to PageLinkCopied, keeping its wording, and adding PageLinkNotCopied, which asks the user to copy the link from the address bar. The TextId enum gets both names in the same order as the table, which probably matters if the table is indexed by position. Every caller of PageLinkShared still needs a look. They should choose between the two texts based on whether the copy succeeded. Any other language tables need the same pair added. A test should check that the table order matches the enum, and that each path shows the right message with the link substituted.